The color-legend code names its constants inconsistently with the rest of the project. Values like the band count, the legend's byte size, the no-data color and temperature, the bottom bound and the legend file names are spelled like ordinary variables or types. At call sites such as the legend editor form, you cannot tell a compile-time constant from a member or a global object like the legend itself. I want these constants to follow the project's constant-naming convention everywhere they are declared and used, including tests and fuzz harnesses. Nothing should change in behavior, file format or UI.

Right now the legend header declares ColorBandCount, ColorLegendSize, NoDataColor, NoDataTemperature, LegendBottomLower, and the two inline QStrings ColorLegendFileName and ColorLegendDefFileName, all in plain PascalCase. The legend editor form uses several of them. Its delegating constructor passes ColorLegend together with the two file names. BuildControls lays out bands from ColorBandCount - 1 down to 0. FormCreate, ShapeMouseDown and SpinEditChange bound-check against ColorBandCount. The form also has a file-local BandProperty string, which tags each swatch frame so eventFilter can recover the band on a mouse press. The trouble is visible in that constructor: ColorLegend, the global object, and ColorLegendFileName, a constant, read exactly alike. The session file name appears to be under the same rename to kSessionFileName elsewhere, so the project is moving to a k prefix for constants.

The fix is a pure rename to the k-prefixed form: kColorBandCount, kColorLegendSize, kNoDataColor, kNoDataTemperature, kLegendBottomLower, kColorLegendFileName, kColorLegendDefFileName. The file-local helpers get the same treatment, BandSize becoming kBandSize in the codec and BandProperty becoming kBandProperty in the form. I could keep the old names as aliases so other code keeps compiling. I'd rather not, because then two spellings live side by side and the inconsistency never goes away. A clean rename lets the compiler find every use I missed. The global ColorLegend object is not a constant and keeps its name, which is exactly the distinction the rename is meant to make visible.

Every reference has to follow. That means the form header's std::array sizes for shapes_ and spinEdits_, and the codec's encode and decode loops and their offset arithmetic. It also covers SetDefaultLegendBounds, the installation color table, the test data writer that builds paths from the file names, the fuzz harness, and the legend and editor tests. Any other user of NoDataColor or NoDataTemperature, such as a renderer or temperature lookup, probably exists and still needs a look. A build of every target, tests and fuzzers included, is the real check.

The risky spots are subtle edits to expressions while renaming. The form's row formula 2 * (kColorBandCount - 1 - band) and the ShapeMouseDown and SpinEditChange bounds must keep their exact comparisons, band >= count and boundary from 1 to count - 1. Likewise the spin edits stay indexed by boundary - 1. The property string's value stays "band" and the file names stay "ColorLegend.dat" and "ColorLegend.def", so existing files and property lookups still match.

No new test is needed. The existing ones already pin the behavior: the lookup test expects no-data at -128 and for NaN and that kNoDataColor equals 0xC0C0C1, and the editor test checks the spin values and swatch colors per band. They should pass unchanged apart from the renamed identifiers, which is the proof that behavior is identical.